Today a client can make the server collect a single record-mark group of hundreds of frames, each of which may carry a large payload, so one group can hold a great deal of memory at once. A group should also stop growing once the payload bytes it holds become large, not only once it reaches a frame count.

HandleMarkGroup takes the first frame and then keeps pulling in frames while the group has fewer than kMaxRecordMarkGroup entries, the socket has bytes waiting and the server is not shutting down. Each payload is moved into the group vector. The count cap alone does not bound memory: a frame's payload can be far larger than a keyword text needs, so up to that many large frames can sit in memory together before any of them is carried out. I want a second, byte-based cap next to the count cap, checked in the same loop condition.

I add a running total that starts at the first frame's payload size and grows by each joined frame's size, and I stop taking frames once it reaches the new byte limit. Because the check comes before a frame is received, one frame can still push the total past the limit. That overshoot is bounded by a single frame, so I accept it rather than having to hold back a frame that has already been read. Frames left on the socket are not lost: they stay waiting and should simply start the next group. A test should send many large grouped frames and confirm that each group stops near the byte limit, and that every request is still carried out in order.